The text conversion source and several neighbouring files do not match the project's formatter output. One-line function bodies sit on a single line, an include is out of alphabetical order, trailing comments are misaligned, and a few long lines run past the column limit. A format check or a plain reformat therefore produces noise in unrelated work. The sources should come out of the formatter unchanged, with no change in behaviour.

In the conversion file, `<algorithm>` comes after `<cerrno>` and `<cstdint>`. The formatter sorts that include block alphabetically, so it belongs first. `isHighSurrogate`, `isLowSurrogate`, `utf8FromCp932` and `cp932FromUtf8` keep their bodies on the same line as the signature. The formatter configuration probably does not allow short functions on one line, so each body goes onto its own indented line. The same style applies to the `u16`/`u8` helpers in the header, `endsWithSeparator`, `windowSection`, and the `utf8`/`numbered` helpers in the settings tool.

Apart from the moved include, this is a whitespace-only change. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, and the conversions the wrappers call, stay exactly as they are. I am not hand-picking a layout. I am taking what the formatter emits, including the column-packed `BACKUP` initializer, the wrapped `readRect` and `CommandRegistrar` lines, and the realigned comments in the CP932 test. No new test is needed. The existing conversion tests should still pass untouched, and running the formatter's check mode on these files should report nothing.